A mesh can only be drawn whole today, but callers need to draw just the leading part of its index list, for example to reveal geometry gradually. The wanted behaviour is to draw the first N indices in a chosen primitive mode, never more than the mesh holds even when N is too large, and to have a GPU test prove it.

A Mesh takes vertices through setVertices and indices through setIndices, and I expect its existing draw path always issues every uploaded index. I want a drawFirst(mode, count) on Mesh that issues only the first count indices. The count has to be clamped to the number of indices the mesh holds. Otherwise a caller who overshoots would have the driver read past the end of the element buffer. Clamping inside Mesh is better than making every caller track the index count itself. I also need to decide how a zero or negative count behaves. Drawing nothing is probably right, but this test does not cover that case.

The test should check exactly which vertices reach the pipeline, not just that the call succeeds. I'll use a capturing program that passes each vertex's single float through as "captured", and run captureVertices with GL_TRIANGLES, one component and room for six values. The mesh has four values, 1 to 4, and the indices 0,1,2,0,2,3. A count of 3 must yield only the first triangle, 1,2,3. A count of 9 exceeds the six indices, so it must clamp and yield both triangles, 1,2,3,1,3,4, with no extra or garbage values.